When a show ends or a script is reloaded while the cube rain is still being recorded in the background, destroying the effect blocks until the whole simulation finishes. That stalls teardown and reload. An unfinished recording that nobody will read should stop promptly instead of running to the end.

Right now CubePhysics records its frames on a thread of its own, launched when the effect loads. m_recording is declared last, so the future is destroyed first and waits for Record to return before m_frames and m_cubes go. The destructor is defaulted, which means destroying the effect mid-recording waits through every remaining frame up to s.numFrames. Cancelling the future is not an option, and detaching the thread would leave it writing into freed members. Joining has to stay. What can change is that the thread is told to stop early.

My plan is a std::atomic<bool> m_abandoned that the destructor sets before the members are torn down. Record checks it at the top of each frame and returns. The check is once per frame, so a frame already in progress still completes. Relaxed ordering is probably enough, since the only thing that matters is that the flag is seen eventually, and the join that follows takes care of synchronisation. The header comment needs to describe this. A test should destroy an effect right after load with a large frame count and check that it comes back quickly without crashing, and also that a recording nobody destroys still finishes in full.